In the progress/quit tests, the two cases that run the main loop until a driver answers the old-file question hang if the worker never asks or the driver never gets a chance to act. The run only stops when CTest's timeout kills the test, which gives no useful failure. Each of these tests should instead fail within a bounded time, with a message saying what went wrong.

Right now both slots call QCoreApplication::exec() directly and rely on the driver's action to quit the loop. If the worker asks nothing about the old file, or the driver finds no moment to act after the answer, nothing ever calls quit, so exec() never returns. The test then sits there until CTest's limit for the whole test kills it, and the output says nothing about which case hung or why. I want each of these exec() calls bounded by its own deadline. I'll add a small helper that starts a single-shot QTimer whose timeout sets a flag and quits the application, then runs exec() and returns whether the loop ended without the deadline firing. Both call sites wrap it in QVERIFY2 with a message built from the deadline in seconds, naming both likely causes.

Ten seconds is enough. A run over three small files asks long before that, and it stays well under CTest's limit, so our failure comes first. The timer is a local object, so it is destroyed when the helper returns and cannot fire during a later exec(). The checks that follow the loop (gaveUp, acted, moved, the dialog) stay as they are. If the deadline fires, QVERIFY2 returns early, so those checks are not run against a half-finished state.